Two save-dialog tests in the Qt platform test suite each build the same file-dialog request by hand, field by field. The request mirrors what the Finish page asks for: an HTML page saved as "Untitled" in a given folder, with "htm" added to a bare name. Duplicating six lines in each test invites drift: if the Finish page's request changes, one test might get updated and the other not. The request should be defined once and shared, so both tests clearly exercise the same realistic save request.

Right now `saveStartsWithInitialNameAndFolder` and `saveAddsDefaultExtension` each declare a `FileDialogRequest` and set the same fields. The title is "Save your web page", there is a single HTML file type with pattern "*.htm;*.html", `initialFolder` is the temporary directory's path, `initialName` is "Untitled" and `defaultExtension` is "htm". Only the folder differs between the two, and it always comes from `dir.path()`. The two tests check different things. One checks that the dialog opens with the initial name and folder. The other checks that typing "index" comes back as "index.htm". Both rely on the same baseline request, so a copy that diverges would quietly make one test check a different setup.

I'll add a small file-local helper next to `shownName` and `writeFile`. It takes the folder and returns the filled-in request, with a comment saying this is the Finish page's request. Each test then binds the result to a const `request` before passing it to `platform.saveFile`. A helper taking only the folder fits better than a test fixture member, because the folder is a per-test `QTemporaryDir`. A const local also stops a test from changing the shared shape in place. If a future test needs a variant, it can copy the request and change one field.

Nothing about what the tests assert changes. The first test still expects the name "Untitled" and the absolute folder path, and expects `saveFile` to fail after reject. The second still expects "index.htm". Other tests in the file probably build similar requests, such as open dialogs or saves with other types. They are worth a look to see whether any uses this exact HTML save request and should share the helper. Requests that differ should stay as they are.